A section drawn between two points on either side of the antimeridian currently goes the wrong way around the globe. It comes out tens of thousands of kilometres long, with samples all across the world. It should take the short way across 180°, with a length of about half a degree of longitude and every sample longitude kept within ±180°. This matters for sites near the date line.

SectionPoints takes two GeoPoints, fills in a length and returns SectionSamples. It probably interpolates longitude as a plain difference, so going from 179.8 to −179.7 spans 359.5 degrees instead of 0.5. The cause is that the longitude difference is never wrapped into the −180..180 range. I want to wrap that difference before computing the length and the interpolation. Each sample's longitude then has to be normalized back into −180..180, because stepping east from 179.8 passes 180. Rewriting the endpoints into 0..360 would instead break sections elsewhere and would leak longitudes past 180 into the output.

The test needs to cover both directions, east-to-west and west-to-east, at 60°N. The length should be near 27.8 km, since half a degree at that latitude is about that much. Every sample's absolute longitude should lie between 179.7 and 180. The existing checks for non-finite ends and per-kilometre spacing must keep passing.